Keyboard use of the window falls short. Pressing Enter on a focused command button or check box does nothing; users expect it to act like Space. Pressing Enter in a text field does not commit the value, so the user has to Tab away first. Tabbing into a group of option buttons lands on whichever option is next in the chain, not on the selected one. Enter should press, tick or commit, and Tab should enter an option group once, at its selected option.

Today the input filter turns a focus loss into LostFocus, except when the reason is ActiveWindowFocusReason or PopupFocusReason. It also turns double-clicks and clicks on labels, pictures and frames into model events. It does nothing with key presses or with focus arriving. I will handle KeyPress for Return and Enter. I allow the keypad modifier but no other modifier, so Shift+Enter and similar keys still pass through. On a TextBox I raise LostFocus through binding_.userEvent, so the model validates and commits just as if the user had left the field, and I consume the key. On any QAbstractButton I call click(). That goes through the widget's normal click path, so the model sees an ordinary click and Qt's own Space behaviour is mirrored. Anything else passes through.

For FocusIn I act only on an option button that is not selected, belongs to a group, and received focus by Tab or Backtab. Mouse and programmatic focus stay as they are. I walk the group and move focus, with the same reason, to the selected member, provided its widget is visible and enabled. If nothing is selected, or the selected one is hidden or disabled, focus stays where Tab put it, which is a reasonable fallback. Because the redirected focus lands on a selected button, the handler does not recurse. Tests should check three things: Enter on a field raises LostFocus once; Enter on a check box toggles it; and Tab into a group whose second option is selected focuses that option.